Joining a folder and a file name quietly cuts the result when it is too long. That happens when the name is empty, when the folder is empty, when the name is absolute, and when the name is rooted with a single backslash. The cut path then points at a different file than the one asked for, and callers go on to read or write it. Only the relative-name case refuses today. Every case should refuse an over-long result the same way: return null and leave the output empty. The limit for a name under a root should stay as it is.

JoinPaths has five branches, and they disagree about over-long input. Four of them go through AppendCut. That helper copies as much of the source as fits in the remaining room, using PlatformCharNext so a double-byte character is never split, and then stops. The relative-name branch is the exception. It checks the folder length before copying, checks again after AppendBackslash, and returns nullptr if the name would not fit. So "C:\dir" plus a long relative name fails cleanly, while a long absolute name is shortened without any signal. That shortened string is a real, different path, and nothing tells the caller the join went wrong.

I'll replace AppendCut with a helper that appends only when the whole source fits within a character limit and otherwise reports failure. Every branch then uses it and returns nullptr on failure. The output is still cleared first, so a failed call leaves it empty. A reject-instead-of-cut helper doesn't need to walk characters at all: it either copies the whole string or nothing. So PlatformCharNext and the platform include go away. I don't try to keep AppendCut and add a "was it cut" flag, because every caller would then have to check it. The only honest outcome for a cut path is refusal.

The rooted-name branch needs more care. The folder can be longer than the limit and still have a short root, as with a drive letter on a deep path. Refusing a long folder outright would reject a join that is perfectly valid. So I still copy a bounded prefix of the folder, now with CopyText, and let ReduceToRoot shrink it. I remember whether the folder was longer than kPathSize - 1. If it was, and the reduced root reaches kPathSize - 1 or more, the root may itself have been cut, as with a very long UNC share, so I refuse. I still need to confirm that CopyText respects lead bytes the way AppendCut did, since it is the one place a cut still happens. The name after the root keeps the kPathSize - 2 total that the old room calculation enforced. I'll name both limits so the odd one is visible.

The relative branch keeps its behaviour. A folder of exactly kPathSize - 1 characters passes the first append, but AppendBackslash should then have no room and fail; I want to check that it really returns nullptr there. The name check then matches the old `>= kPathSize` test. The remaining concern is callers. Any caller that only checked for failure in the relative case now gets nullptr in more cases. I need to walk through them and confirm they look at the result.

Tests should run under both the single-byte and double-byte code page fixtures. They should cover, for each branch, a result exactly at the limit succeeding and one character over returning nullptr with an empty output. For the rooted case they should cover a long folder with a short root succeeding, a name that fills exactly kPathSize - 2 succeeding, and an over-long cut UNC root being refused. They should also check that a double-byte name that just overflows is refused rather than cut.